The persistence layer only fits the current firmware build. It always takes the controller's copy of the key-medium identity from flash area 16, always opens "pardata1.bin", and always expects commissioning and the full "fwrevcnf.bin" flag set. Because of this it cannot serve the older build, which has no commissioning, may lack "pardata1.bin", and whose "fwrevcnf.bin" carries fewer flags. Tests also cannot supply the controller copy without real flash. The class should handle either build's set of files and take the controller copy from an exchangeable source. The current build must behave exactly as it does today.

Today CDefaultPersistence takes only a CFileStorage. The controller's copy of the identity (m_CorvaneCpu) is read from the fixed flash file ms_CorvaneFlashFile, and the source file carries the flash read constants for the whole area and for an absent file. TryInitialize always calls TryInitializeParData1Bin and always runs MachineOptionsActivationsAreConsistent. The required header reader always appends the node-list headers, the machine-option header and the complemented "pardata1.bin" headers. Both "fwrevcnf.bin" objects accept the full flag set ms_FlagsAll (0x1F). Every one of these choices is compiled in, so the older build's files cannot be described, and a test cannot feed a controller copy without flash.

I could fork the class per build or scatter preprocessor switches through it, but the differences sit in a few places in one construction graph. I would rather describe them as data. I will add a small profile with three members: whether "pardata1.bin" is read, whether commissioning exists, and which "fwrevcnf.bin" flag set applies. Reading the controller copy moves behind a CCorvaneCopySource interface, held by reference and not owned. The flash version probably takes the two removed constants with it. The profile is stored by value as const, so the caller's object does not have to outlive the persistence. The old single-argument constructor stays and delegates with GetFlashCorvaneCopySource() and ms_CurrentPersistenceProfile, so existing callers keep flash area 16 and every file.

Inside, the changes are small. When the profile skips "pardata1.bin", TryInitialize counts it as done without opening it. The appending header reader gets a null third source instead of m_InvertedParData1BinHeaders. The machine-options consistency check runs only when commissioning exists, and the setup-mode step after it probably needs the same guard; I still need to look at DetermineAutomaticSetupMode. CFwRevCnfBin and CFwRevCnfBinChk get a flagSet argument that defaults to ms_FlagsAll. The older set ms_FlagsWithoutCommissioning (0x07) has no key-medium or setup flag. Any other bit read gives 0xE27D, and setting a flag outside the set throws 0xE200.

Without commissioning there is no meaningful answer for IsEmpty or for the commissioning flag stream. Both should throw 0xE200 rather than return a default that a caller could act on. I will add a private CheckCommissioning next to CheckInitialized and move GetInvertedCommissioningFlagReader out of line so it can call it. The commissioning readers are still built in every profile. That keeps member construction uniform, and they are simply never handed out.

Other code must follow. The appending header reader has to accept a null source and skip it, which still needs a look. The test helper Deliver gains a commissioning argument that defaults to true, so it can skip stream (9) for the older profile. Callers of SetCorvaneEmpty and SetSetupModeActive must not reach them in the older build.

Tests should pin down several things. The one-argument constructor keeps delivering exactly what it delivers now. With the older profile, storage is never asked for "pardata1.bin" and the headers come from two sources only. IsEmpty and the commissioning reader throw 0xE200. A "fwrevcnf.bin" carrying 0x08 or 0x10 fails with 0xE27D under the older flag set but passes under the full one. A fake copy source's bytes land in m_CorvaneCpu, and an empty answer from it behaves like the absent flash file did.